The test sources for the text-mode picture code and the neighbouring rendering and screenshot tools have drifted from the project's formatting style. Lines run well past the column limit, an include group is out of alphabetical order, and hand-aligned tables and long expressions are laid out however their authors typed them. Running the formatter over these files today churns them, which buries real edits in whitespace noise and makes a formatting check fail. I want them brought into line with the formatter, changing no behaviour, so that later changes stay clean and reviewable.

The raster and font test file works, but its layout disagrees with what the formatter produces. The include block lists raster.h and vga_font.h from platform/picture between platform/pc headers, so the group is out of order. Several statements are far wider than the surrounding code: the Fixture constructor with its initialiser list, the a16 glyph array in KnownGlyphs, the cases array in the ninth-column test, a few EXPECT_EQ calls with streamed messages, the glyph pointer selection in the cursor test, and the loop in RgbaIsThePaletteOfTheIndices that does its whole body on one line. The colour table in Fixture is wrapped, but not the way the formatter wraps it.

The cause is simply that these files are not laid out the way the formatter lays them out, and the same is true of the other test and tool sources that change alongside this one. The neighbouring files show the same symptoms: one-line accessors and a packed enum in the screen-drawing helpers, long conditions and a chained ternary in the terminal render tests, and long assign calls and assertions in the screenshot tests, which also carry the same include misordering. So rather than hand-tidying one file, I reformat them all together and let the tool decide.

I take the formatter's output as it comes rather than hand-wrapping to my own taste, because any hand layout the tool disagrees with would just be rewritten on the next run. For the include block that means sorting the picture headers after the pc headers. For long statements it means breaking after the assignment or before the streamed message, and aligning continuation arguments under the opening parenthesis. The colour palette becomes four rows of four entries aligned under the brace, and the glyph bytes are column-aligned across two rows.

There is one place where I deliberately keep the formatter out. In NextEdgeIsWhereWhatBlinksChanges the case table aligns the name, frame, start time and expected edge into columns so that each row reads as a sentence, and reflowing it would lose that. I fence that struct and its initialiser with clang-format off and on comments. The blink attribute table in AttributeBit7BlinksTheForegroundAndNeverBrightensTheBackground is different: the tool aligns the trailing comments and packs the two uncommented-adjacent entries {0xF1, false, 7, 7} and {0x1E, false, 14, 1} onto one line. That is a little less tidy, but the "no bit 7" comment still sits beside the 0x1E entry it describes, so I leave the table to the tool rather than fencing it too.

Nothing here may change meaning. Every value in the glyph bytes, colour table, case arrays and expectations has to come through identical, only moved across lines. One thing to watch is single-statement loop bodies: wrapping a for over two lines without braces is fine because the body is still the lone statement, but I check that no streamed message ends up attached to the wrong EXPECT_EQ. Reordering includes is the only change with any reach, and since these are self-contained headers included by name, their order should not matter. It is still worth confirming the files build.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is that the whole suite passes unchanged, the raster, font, blink, render and screenshot expectations included, and that running the formatter again over these files produces no further edits, with the fenced case table left exactly as aligned.